The sale-return screen test carries its own inline sequence of screen steps ("add", "no GR date", "delete", showing bill 1). The other sale-like screen tests need the same steps. Sharing them would keep every sale-like screen exercised the same way and stop the copies drifting apart.

Right now the sale-return test drives the screen by hand inside its data-driven case. "add" clicks btnadd. "no GR date" sets VRNOUpDown to 2 and checks that grdt shows 2007-04-20. Every step except "add" then sets the voucher back to 1. "delete" also answers Yes to the confirm dialog, clicks btndel and checks the SaleReturn count. None of this is specific to sale returns, because btnadd, btndel, VRNOUpDown and grdt all belong to SaleLikeBillScreen. So I'll declare a shared helper in the test-support header next to shownText/shownTexts. It takes the base class, forward-declared to keep the header light. I'll document the step table in its comment, including the assumption that bills 1 and 2 are stored.

The table-specific assertion stays with the caller: the delete test still checks the row count on its own table. The helper uses QCOMPARE, which only returns from the helper itself on failure. The calling test should therefore probably be checked to see whether it needs QTest::currentTestFailed after the call. Other sale-like tests could probably switch to the helper as well. The existing sale-return rows should behave the same, including "add" not resetting to bill 1.